Several tests build an 8-bit RGB TIFF layout by hand, filling width, height, photometric and samples field by field. One test file includes libtiff only to get the RGB photometric constant. Building these layouts should be short and shared across tests, and should not pull libtiff into test files that don't otherwise use it.

Right now TiffPreview in this EPS test fills a TTiffLayout field by field. It sets width 6, height 4, photometric PHOTOMETRIC_RGB and samples 3, and the only reason tiffio.h is included is that constant. The TIFF tests repeat the same four-field block at other sizes. I'm adding a small inline helper next to TTiffLayout in the shared test header that returns an RGB layout for a given width and height. It writes the photometric value as the literal 2, with a comment, so the header doesn't need libtiff either.

I'm choosing a helper over a constructor or default member values on the struct. The layouts are used for palette and other photometrics too, and changing the defaults could quietly alter those tests. Callers that need extraSamples, compression or rowsPerStrip take the helper's result and then change those fields. TiffPreview becomes a single call, and the include goes away. The output bytes should be identical, so the existing EPS assertions stay unchanged and serve as the check.